Writing settings to the controller, from the editor's Send or from a file, sends the whole text as it is. There is no last look at what will actually change on this controller, measured against what the controller holds now rather than against the last load. Nothing can be left out. A settings file taken from another controller silently hands this one someone else's PIN and phone numbers.

The window should show the change list against the controller's current values as the final confirmation. Any unchecked row should keep the controller's value. A file that is not this controller's own backup should start with the owner's values kept. The terminal should also be able to keep chosen keys. Tests should pin all of this down.

Today SettingsWriteJob has four states: Start, Backup, Write and Verify. After the optional confirm question and backup it calls WriteSettings with text_ unchanged and then verifies by reading back. Options carries only confirm, backup and offerTake. The job never learns the controller's current values before writing, except inside the backup job, and even that result is thrown away apart from the path. That is why nothing can be compared or kept: the values to keep are never in hand when the text is built.

The backup already reads the controller's settings and its serial, so I want that read to be the only one. When there is a backup, I take backup->settings() and backup->serial() into controller_ and serial_. I add a Read state only for the case with no backup where something needs the controller's values, that is when choose is set or keep is not empty. The other option is to always read separately before the write. That would put two reads on the wire in the window's usual path, and the test should fix the frame sequence at read, serial, write, read. A plain terminal write with no keep and no list still goes straight to the write.

From controller_, chooseAndWrite builds a ChangeList with chooseChanges. The keep list is extended with ownerKeys() when the text came from a file whose serial is unknown, or whose serial differs from this controller's, or when the controller's serial is unknown. The host's choose decides the list when choose is set, and declining ends the job as Declined with nothing written. Each row not written is reported through detail with the kept note. Rows left out are merged back with textToWrite. Merging in the controller's values can make the text longer, so the length check has to run again on the merged text. When the read in the no-backup case fails, the job must fail before writing, because what was meant to be kept is unknown.

Options gains choose, keep, fromFile, fileSerial and lastLoad. Since it is no longer a plain three-flag aggregate, I give it a constructor for the old positional flags so that callers like Options(false, false) still work. The job exposes leftOut() and sentText(). The recording test host probably needs a look so it can record lists, uncheck keys through an unchoose set, answer the list through chooseAnswer, and log "choose written/total". The fake device needs a settable serial and per-call results. The window then has to pass choose, fromFile and the file's serial.

The tests should pin down several things. With a backup there is exactly one read before the write. The list's old value is the controller's value (4821), not the last load's. Unchecking MicLevel sends its controller value, with the exact written text and leftOut of 1. The confirm question still comes first. Declining the list sends only read and serial.

For files, three cases need covering: no serial, another serial (12345), and the controller's own serial. The first two keep PinCod and UserNumber1, marked kept and not written, with "choose 1/3". The own backup goes out whole. The terminal case should cover keep without a backup, which gives read, write, read with the detail line for PinCod and no choose event. It should also cover a read failing with -2, which ends Failed after a single read frame.